Each DDNS provider file keeps its answer table and deliver function under identical names in an unnamed namespace. When several provider sources end up in one translation unit, those names collide. Each provider's helpers need names that stay distinct without changing any provider's behaviour.

Today the Route 53 provider defines `kAnswers`, `Deliver` and the `A` alias for `AnswerClass` inside an unnamed namespace, then points `kDdnsProviderRoute53`'s `.answers` and `.deliver` at them. Gandi, dynv6, Porkbun, Linode, NameSilo, DNSimple, dynuapi, Namecheap and FreeDNS do the same with the same names. Namecheap and FreeDNS also have a `Check`. All unnamed namespaces in one translation unit are the same namespace. So if these sources are ever combined, probably through a unity or jumbo build, the definitions redefine each other and the build fails. The same naming also makes it awkward to reach one provider's helpers by a qualified name.

I give each file its own namespace named after the provider and qualify the references in the provider table. I prefer this to renaming every symbol, such as `Route53Deliver`, because the function bodies stay untouched and only the namespace lines and the table entries change. The exported `kDdnsProvider*` objects stay directly in `zelmar`, so whatever consumes them needs no change. A check worth adding is a build that puts all provider sources in one unit and confirms that each table still reaches its own deliver and check functions.